Several test suites each carry their own private helper for turning a type into a name, and they disagree: a missing type, an enum, bool or an unknown kind reads differently from one suite to the next. Type names in test expectations should be spelled the same way everywhere.

In the expression test helpers, `TypeName` is an inline function in `expr_test`. It returns "none" for a missing type, "null" for the null int, and "int", "string", "void", "int[]" or "bool" for those kinds. A class gives its name, and any other kind gives "kind" followed by the number. Another helper header has its own copy that returns "null" for a missing type, reports "enum" for an int with enum items, and has no void or bool case. The builtin registration test has a third copy that returns "?" for both a missing and an unknown type. Three copies drift apart, so the same type prints differently depending on which suite is asking.

I want a single shared header, `type_names.h`, included by each of these files, with the local copies deleted rather than patched into line one by one. The catch is the edge cases where the copies differ: a missing type, the null int, enums, bool and void. Expectations in these suites that spell those cases the old local way probably need a look and may need updating. A test of the shared helper should fix each of those spellings, so the suites cannot drift apart again.